The stack check copies the text of every QVPUSH and QVPOP line into a new string before examining it. Only a pop whose arguments do not match its push and so gets repaired needs its own copy, because the repair edits that line. I want calls checked without the copy, and a copy made only when a repair happens. Results must stay the same, and the check should cost less on components with many calls.

Today checkComponent builds `std::string(raw)` for each push or pop and passes it to checkCall as a const reference. The comment says this is done because a repair edits the line. A line view stays valid only until the next edit, so the text must outlive the edit while repairPop uses it. But most calls are never repaired: pushes never are, and a pop is repaired only when its `callArguments` differ from `pushArg1`/`pushArg2`. I will change checkCall's parameter to `std::string_view` and build the string only at the call to repairPop. I will move the comment there too. The copy still exists before the edit starts, so repairPop gets stable text just as it does now.

One thing is easy to miss. After repairPop returns, `raw` may point at edited or moved storage, so checkCall must not read it again on that path. I still need to check the rest of that branch and anything below it. `text` could have the same problem if it views the line. The declaration in the class has to change along with the definition. A test should repair a mismatched pop and check the banner, the new pop and the old pop, which stand at line, line + 1 and line + 2. It should also check that the lines after them are still examined.